The loose-object reader and the pack reader each keep their own copy of the deflate expansion ratio. They use it to refuse header sizes that no compressed stream of the given length could inflate to. The two copies can drift apart. The sanity check should be defined once and shared, so loose and packed objects are judged by the same rule.

Right now read_loose_object compares the header's stated size against file.size() times its own kMaxDeflateRatio (1032) plus 64. The pack side does the same thing through a file-local plausible() helper with a duplicate constant. The rule itself is fine. The problem is that it lives in two places, and a change to the bound or the slack in one would leave the loose path out of step. The pack code is moving to a shared plausible_inflated_size, so I want the loose reader to call that too. I'm not going to keep the inline expression with a different name. That would still duplicate the arithmetic.

In this file the local constant goes away. The header check becomes a call with size and file.size(), and the "more than the stream holds" message stays the same. I still need to check that the header declaring the shared helper is included here, and that it keeps the same inequality, overflow behaviour included, so accepted sizes don't change. A test should check both sides of the bound for a loose object: a size exactly at the limit is accepted, and one byte over is reported as damaged.